The storage test fixture only registers the storage and user-accounts modules in the mock account's module URLs. That hides how storage behaves in a realistic login where every module is configured and producing its own traffic. The tests should run with the full set of modules enabled. Their checks on storage requests must still see only storage's own calls and not be thrown off by other modules' requests.

Today StorageFixture builds the moduleURLs JSON from just "storage" and "user-accounts". A comment says other modules would start login traffic of their own. StorageRequests then keeps every recorded mock request whose path starts with "/files", "/search.xml" or "/games/". That "/games/" prefix is only tolerable because nothing else is registered. Once I point achievements, chat, friendship, groups, leaderboards, matchmaking, stats, stun and turn at mService too, other modules will probably hit "/games/..." routes for game names, achievements or statistics. Those requests would leak into the storage assertions.

I'd rather narrow the filter than drop modules again. A game path now counts as storage only if it also contains "/subscriptions/" or "/votes/", which are presumably storage's per-game item routes. The "/files" and "/search.xml" prefixes stay as they are. I'll update the comment to list achievements and statistics among the traffic that is left out. One thing to check is that no storage call goes to a "/games/" path without those segments, because the new filter would quietly drop it. The existing storage tests should pass unchanged under the fuller configuration. That shows the request lists they check contain only storage routes.